The contacts-feed fuzz harness carries its own small loopback HTTP service. It opens a listening socket, runs a detached thread that answers every request with the current input, and guards that answer with a mutex. All of this is raw socket and thread code sitting inside a harness whose real job is exercising the feed parser. Other harnesses that need a canned HTTP reply would have to copy the same code. The loopback answering should live in one shared place that this harness and others can use. The harness's behaviour should not change.

Right now the harness opens a TCP listener on the loopback address in LLVMFuzzerInitialize with an ephemeral port, reads the port back through getsockname, and starts a detached thread running Serve. Serve accepts each connection and reads until it sees the end of the request head. It then takes a copy of gAnswer under gAnswerLock and sends back an HTTP/1.0 200 reply with an atom+xml content type and a Content-Length. After that it closes the socket. LLVMFuzzerTestOneInput stores the input in gAnswer under the same lock before calling FetchContacts. The host written into the ini as Contacts_Feed_Host is "127.0.0.1:" plus the port.

None of that is about contacts. It is a generic "answer every request with these bytes" server, and keeping it inline means the next harness that points libcurl at a fake endpoint copies it again. I want to pull it into a shared fuzz support header, loopback_answer.h, as a small class pvfuzz::LoopbackAnswer. Its constructor sets up the listener and thread. Host() returns the host:port string for the ini, and SetBody() replaces the answer under the lock. The harness then holds one pointer, gService, created with new in the initializer and deliberately never freed, because the serving thread lives for the whole process. A stack or static object would run its destructor at exit while the detached thread still uses it.

I considered a free-function API that mirrors the current globals, something like StartService returning a port plus a SetAnswer function. An object keeps the listener, lock and body together, so two harnesses in one binary, or two services in one harness, would not share hidden state. Making Host() return the whole string, not just a port, also removes the to_string and ntohs handling from every caller.

The behaviour to keep is exact. The service binds to loopback only, uses an ephemeral port, and does the Check on bind, listen and getsockname, now inside the class. The listener fd stays SOCK_CLOEXEC. Sends use MSG_NOSIGNAL, so a client that disconnects early does not raise SIGPIPE. koIgnoreSigPipe covers that too, but the helper should not depend on it. The reader gives up on recv returning zero or an error and still sends an answer. The body is copied under the lock before sending, so a slow send cannot block SetBody. The content type stays application/atom+xml, though a shared helper should probably let callers pick it; I still need to decide that. One timing point matters: SetBody has to finish before FetchContacts starts, and the fuzzer loop is single-threaded, so that holds as it does now.

Outside this file, the new header, and a source file if the class is not header-only, must go into the fuzz support build and be linked into this target. The now-unused socket, thread and mutex includes come out of the harness. If other harnesses already carry their own copy of this server, they are candidates to move over, but that needs a look.

For testing, the harness's own check does most of the work. Feeding a well-formed feed must still make FetchContacts succeed and report isFeed, and feeding garbage must still leave an error text. A small direct test of LoopbackAnswer would be worthwhile too. It should check that Host() starts with the loopback address and that a plain request gets back exactly the last SetBody bytes with a matching Content-Length, including an empty body.